Temporary copies of a Sendrixor's job options pile up in the temporary folder and are never cleaned away. A copy is made each time a Sendrixor is chosen in the Save As dialog, each time an export request is built, and again when the export checks that the job options can still be read. Today these copies stay behind. Each copy should go once its use is over: when the Sendrixor is chosen again, when the dialog's tool is gone, when a request is destroyed, and at once after the export's check. A long session should leave nothing behind but the real output.

At present GCPTSaveAsAction::Execute calls CSPluginTools::GetJobOptionsFile only to check that the Sendrixor's job options can still be read. The export itself uses the job options the request was made with. That call extracts a copy into the temporary folder and nothing ever removes it. GCPTSaveAsProperties does the same through GetProjectProperties, and so, probably, does the dialog's tool whenever SetPrinterName picks a Sendrixor. The root cause is that the helpers hand back a path and nobody owns the folder behind it.

I want ownership to be explicit. The CSPluginTools helpers will take a GCPTSmartPathName that records the extraction folder, and that object removes the folder when it is destroyed or when Remove is called. The properties object holds its own folder as fJobOptionsFolder. The copy constructor gives the new object an empty folder, so the copy shares fJobOptionsPath but does not own the folder. That way the folder is removed only once. I still need to check that nothing reads the path after the original request dies. In Execute the check's copy is no longer needed once the check has passed, so I call Remove right away rather than wait for scope exit. The tool must release its previous folder when the printer name is set again, and release the current one in its destructor. The header for GCPTSaveAsTool and the CSPluginTools signatures have to change along with this.

The test should pin down five things. After one SetPrinterName there is exactly one temporary folder. After choosing the Sendrixor again there is still exactly one, and it is a different folder. Once the tool is destroyed, none remain. During an export the only folders are the request's copy and the output folder. After the request is destroyed, only the output folder remains.